When a member's account state is applied, the report shelf and the video list each run their own database queries. This means several round trips at login. The shelf should be able to show reports read elsewhere, so both can be filled from a single read, and the shelf should still reset and fail quietly as it does today.

Today LoadReportShelf bails out when EnsureConnected fails. Otherwise it resets every panel with the placeholder picture, asks m_store.newest for up to TShelf::kPanels reports, and fills the first panels from that list. A DatabaseError simply leaves the shelf reset. The fill logic is buried inside the read, so the main form cannot hand in reports it has already fetched together with the videos and categories in one combined statement. I'll split the fill out into a public ShowReportShelf that takes a report list. It walks all kPanels panels and passes either the report at that index or nullptr, so panels beyond the list are reset in the same pass. That also replaces the separate reset loop: LoadReportShelf calls ShowReportShelf with an empty list before the query and with the results after it.

The early return when there is no connection, and the silent handling of DatabaseError, stay as they are. placeholder() is now called once per ShowReportShelf, so twice per load whose query succeeds. Probably it can still throw AppError, and that should be checked. A test should pin down that a short list fills the leading panels and resets the rest, and that an empty list resets every panel.